An HTTP GET through THttpClient cannot be stopped once it starts. It runs until it finishes or hits one of its limits, even while it is still connecting or waiting on a slow server. Callers on another thread need a way to give a request up promptly, within about a second, and have the call fail, so that shutdown or a user abort does not hang on network I/O.

Today THttpClient::Get sets up the easy handle with the size and speed limits, the CURLOPT_LOW_SPEED_TIME derived from IdleTimeoutMs, and a write callback into the sink. Then it blocks in curl_easy_perform. Nothing outside can interrupt it. The write callback could abort by returning a short count, but it only runs when body bytes arrive. It is never reached while the connection is being made or while the server is silent, and those are exactly the cases where a caller wants out.

libcurl's transfer-info callback is the better hook. It is invoked at least about once a second, even while waiting, and a non-zero return ends the transfer. So I give THttpRequest an optional pointer to a caller-owned const std::atomic<bool>. When it is set, I install an xferinfo callback that loads the flag and returns 1 if it is true. I also clear CURLOPT_NOPROGRESS, since otherwise the callback never fires. When no flag is given, the setup stays exactly as it is. The header needs <atomic>. Its comment must say that the flag has to outlive the call and that a cancelled call fails. A test should set the flag from another thread against a server that never answers, and check that Get returns false within a couple of seconds.